When Kordax fails to start, for example because the game's artwork is missing, it logs the error and quits but still exits with status 0. A shell or launcher then reads the run as a success. Start-up failures should end the run with a non-zero status, namely 1.

At present WinMain returns 0 when KX_CreateMainWindow, DDInit or DDCreateSurfaces fails. When KX_Initialise fails inside KX_SplashOrGame, the code writes "Error detected during initialisation." and "Quitting Kordax" to the log and sets GameState to KX_STATE_QUIT. The loop then ends normally, so the final return gives msg.wParam on WM_QUIT, or 0. That failure is invisible to the caller. The early returns are easy to change to 1. The initialisation failure happens deep in the state machine, and I don't want to invent a new quit state for it. So I record it in a file-level flag, InitialisationFailed, and check it after cleanup, before the normal return. That way DDInput_Close and DDClose still run.

A test should start the headless binary in an empty directory with no gfx folder. It should expect exit status 1, both initialisation log lines in dderrors.log, and the "Failed to load splash screen" line. The script's quit command is only a fallback in case initialisation unexpectedly succeeds.